When someone's line fails, the command-line tool gives little help in finding out why. A search or read that comes back empty does not say whether the port could not be opened, nothing answered, the rate was wrong, the adapter echoes, or stray bytes get in the way. It also cannot reach Modbus RTU or M-Bus lines through a transparent TCP gateway. We want a way to probe a line that reports each problem it finds, with a likely cause and a fix, and whose exit code says whether anything was wrong. We also want the gateway channels and the RS-485 option documented in the help text.

This file holds the CLI's command table, kCommands, and the kUsageDetails help text. Each entry pairs a name and a one-line usage with a Run function from its own header under tools/, such as BackupCommand.h or ReadCommand.h. The diagnose command's logic belongs in its own DiagnoseCommand.h, in the same way. Here I only register it and describe it. I place its table entry after backup and before restore, with the usage "diagnose CHANNEL [--from A --to B] [COMMON]". It takes the same channel and address options as the other commands and no --unit, because it probes a range of addresses, not one device.

Other parts of the project now let a Modbus RTU or M-Bus client run over TCP (overTcp with host and port, and the baud rate kept for the answer windows), and a serial RTU client can ask the driver for RS-485 direction control. Users reach these through channel options, so the help text has to name them. I add --rtu-tcp HOST:PORT with --baud and --timeout, and --mbus-tcp HOST:PORT with --baud and --secondary. For --baud I say it is the line's rate behind the gateway, used only for timing, since the gateway passes the bytes on unchanged. For --rs485 I say it applies to serial ports and that a refusal by the driver is reported but not fatal, which matches the client: it logs a note and goes on.

The diagnose section has to set expectations. The probe covers at most 16 addresses of --from/--to, so a long default range does not hang. It lists what the probe detects: a port that cannot be opened (missing, permission, busy), nothing coming back, bytes that fail the CRC (and then it tries other rates), an adapter that echoes, and stray bytes. Over TCP it adds a gateway that speaks RTU over TCP or nothing, one that accepts only one connection, and one that answers exception 11 for every unit. The exit code is 0 when nothing is found and 1 when something is, so scripts can rely on it. I also mention that search summaries now name an echoing adapter or stray bytes, as that output changes too.

A test should check that "diagnose" dispatches to RunDiagnoseCommand and that the usage output contains the new lines. The behaviour tests belong with the command itself, probably run against the simulated line's new Echo, Noise, GarbleOtherRates and MaxClients settings, one finding per setting, plus exit code 0 on a clean line.